printBlob looks up the id of the named property again on every pass over the object's properties, although the answer never changes. That repeats work for objects with many properties. The lookup should happen once per call, and the printed blob must stay exactly the same.

Today printBlob fetches the object's properties and walks them. On each iteration it compares props->props[i] against propertyId(fd, object, name). propertyId probably queries the device for the object's properties and their names on each call, so a single printBlob call does that lookup count_props times. The result depends only on fd, object and name, none of which change inside the loop. The fix is to compute it once into a const local before the loop and compare against that. I keep the loop, the props null check and the freeing as they are. A cache or a map would be more than one call needs.

The behaviour stays the same. If the name isn't found, whatever propertyId returns is still compared the same way, and id keeps its starting 0 unless some entry matches. The blob fetch and the nullptr branch after the loop stay as they are. Nothing else in this file has to move. A test should check that printing a known blob property gives the same output as before, and that an unknown name still takes the missing-blob path.